When a protocol is issued for a workplace that the laboratory has measured before, nothing ties the new protocol to the earlier ones. The register of issued protocols keeps only the free-text workplace name. It does not record which registered workplace a protocol was for, or which class of working conditions by microclimate it gave. As a result, a new protocol cannot say "the previous protocol of this workplace was No. X of date Y, class Z". The journal should keep each protocol's workplace and class so that the next protocol for the same workplace can name its predecessor.

Today JournalProtocolNumbers::Record inserts fourteen columns into the protocol table: number through inputs, then the document blob. IssueOf reads eleven columns from the shared IssueColumns select, number through inputs. Find reads the document as blob 11, the column right after inputs. ProtocolIssue now carries workplaceId and workClass. The journal's version-7 step adds nullable workplace_id and class columns to protocol, along with an index on workplace_id. The protocol-issuing code looks up earlier protocols with the same workplaceId through Register()->Issued(). Those earlier protocols come back through IssueOf, so both fields have to survive the round trip.

For writing, I extend the insert to sixteen placeholders. Position 15 gets the workplace UUID. I bind it as NULL when the id is empty rather than as an empty string, because "no workplace" should be a real null in an indexed foreign-key-like column. The matching loop compares ids, so an empty-string id would only add noise in the database. Position 16 gets workClass as text. Empty classes probably stay as text too; that needs a check against whatever reads the protocols view.

For reading, I append workplace_id and class to IssueColumns after inputs and read them as text 11 and 12. A NULL workplace_id should read back as an empty QString, which is what "none" means in the struct. Appending shifts the document column in Find: it is selected after the issue columns, so its index moves from 11 to 13. Forgetting that would silently return the wrong column as the document. Issued has no document column, so it only gains the two fields.

A test should issue two protocols for the same workplace, including one typed with extra spaces, and confirm that the second names the first's number, date and class. A different workplace number or customer should get no previous protocol. A test should also confirm that a stored document still reproduces byte-for-byte through Find.